The String model's delay-line storage and the voice count are defined in the plug-in's top-level header. Code that only needs the synthesis layer's definitions cannot see them without pulling in plug-in declarations. These definitions should live with the other String constants and layer types.

Right now the plug-in header holds kNumVoices next to kNumParams, kMidiQueueSize and kMaxArpEntries. It also holds the TStringLines struct, which carries the line and hist arrays sized by kNumLayers, kNumVoices, kLayerNotes, kStringLineSize, kStringHistSize and kStringLinePad. Every one of those dimensions except kNumVoices already lives in the layer header, next to kPhaseMask and the comment about line padding. So the struct's shape depends almost entirely on layer constants, but it is declared one level up. I'm moving kNumVoices into the layer header next to kNumLayers, and TStringLines right after the String constants. I'm keeping the comment that explains why the 28 MB block is held apart from the plug-in object.

The definitions themselves don't change. The array sizes and member order stay the same, so the size and layout of TStringLines should stay the same too. The plug-in header must now get both names through its include of the layer header. That include probably already exists, but I still need to check it. I also need to make sure no other file redefines kNumVoices. A static_assert on sizeof(TStringLines), plus a full build, should confirm that nothing shifted.